Loading a line file can consume enormous memory before anything is rejected. The loader decompresses the whole bzip2 stream into one buffer, which may grow to about 4 GB, and only then parses it into lines. A small compressed file full of zeros, or one whose length fields claim huge lines, can exhaust memory or run for a long time. Saving also builds a full serialized copy of the store first. Loads should refuse oversized content as soon as it exceeds what any document can hold, and leave the store untouched on failure. Saves of an oversized store should be refused.

Right now `LoadLineFile` reads the bzip2 stream through `BzipReader::Read`, which grows a single `ByteBuffer` by `kReadChunk` on every call. The only limit is that the buffer cannot pass `UINT32_MAX`; past that, `Read` returns `BZ_MEM_ERROR`. `ParseLines` runs only after the whole stream has been inflated, so every size or line-count check happens too late. A highly compressible input, such as long runs of zeros or long-form length headers announcing huge lines, can therefore take gigabytes and a lot of time before it is turned away. `SaveLineFile` has the mirror problem: `SerializeStore` copies the whole store into a fresh buffer, and `Compress` then feeds it to `BZ2_bzWrite` in `kWritePiece` slices.

I want the store to own its file bytes and to accept them incrementally. Each decompressed chunk goes straight into a `SerStore` through an append call. That call refuses the chunk once the byte or line total goes past what any document holds, so a runaway is stopped one chunk after it crosses the limit. A separate finishing call reports whether the data was well formed. I prefer this to keeping the growing buffer with a smaller cap: the limit that matters is the store's own line and byte limit, and that knowledge belongs in `SerStore`, not in the bzip2 glue. Since the bytes arrive already in file form, the line-format include and the separate parse step are no longer needed in this file.

`Read` then becomes a plain "fill this chunk, tell me the count" call. The loader allocates one `kReadChunk` buffer once, with `std::make_unique`; I should check that `<memory>` is reachable here. The count is zero on errors or when nothing came back, so the append has to accept a zero count without harm. That also covers the final `BZ_STREAM_END` read. The existing order of checks stays: close the reader, require `BZ_STREAM_END`, and leave anything after the first stream unread. Everything is still built in a local `lines` that is moved into `store` only at the end, so any early return or `std::bad_alloc` leaves the caller's store as it was. I also check `TooLarge()` after finishing, in case finishing itself pushes the store over.

On the save side, I check `store.TooLarge()` before even opening the replacement file and return `kSaveCompressorError`. I then compress `store.Bytes()` directly instead of a serialized copy. Because a store that is not too large stays under 2^28 bytes, a single `BZ2_bzWrite` with an `int` count is enough. That lets me drop the piece loop and `kWritePiece`. An empty store skips the write entirely, `error` stays `BZ_OK`, and the compressor is still closed normally.

The store type has to gain the append, finish, size-check and byte-access members this code depends on. Other callers of `SerializeStore` and `ParseLines` probably need a look to see whether those functions are still used.

Tests must show that hostile loads stay bounded. Each such load should run in a child process under an address-space cap, outside the sanitizer, and with a timeout. The child's exit code is the load status, and peak RSS is recorded. Inputs should be streamed through the bzip2 tool so the test never holds them itself: large runs of zeros, and long-form length headers claiming huge lines. Each case should show a decompressor error, a bounded peak, and that a previously loaded good store survives the failed load.